The receive command's --ack-interval refuses 0 and only accepts 1 to 51200. Because of that, a user cannot ask the receiver to announce "no interval", which tells the sender it may stream a whole file without waiting for acknowledgements. Senders such as zmodem.js need that announcement, so receiving from them does not work. The option should accept 0, meaning full streaming, and still accept every value up to 51200.

Right now ReceiveCommand parses --ack-interval with ParseNumber(value, 1, maxRecvAckInterval, ackInterval), so 0 is rejected with a usage error. The engine option is only overwritten when ackInterval > 0. That means 0 already acts as "not given" inside this function, and I need to check how ackInterval is initialised before I reuse it. The options struct's default recvAckInterval is becoming 0 (full streaming), and the options dialog's field check is widening to 0..maxRecvAckInterval. The command line has to match both.

I lower the parse floor to 0 and reword the usage message so it explains that 0 means the sender streams. I change the apply condition to ackInterval >= 0 so that an explicit 0 reaches engine.options().zmodem.recvAckInterval. For that to be correct, the "not given" sentinel has to be negative, as it probably is for resume, which is tested with >= 0. The --wait option already accepts 0 through the same ParseNumber helper, so I don't need a new parser. Tests should pin down three things: --ack-interval=0 is accepted and stored as 0, 51200 still works, and -1 or 51201 give the usage error.